The histogram routine sends each heading and row to both the report unit and the histogram file, but formats every one of those writes twice, once per unit. Histograms are written often enough that this doubled formatting is wasted work. Each such write should be formatted once and the same records sent to both units. Both outputs must stay exactly what they are now, including writes that make several records. A failure on one unit must still end that unit's part of the write without holding back the other unit.

In HIST the local lambda `both` calls `uwrite(ru, fmt, items)` and then `uwrite(fu, fmt, items)`, so the format is parsed and the items edited twice per line. The lines are identical on both units, so the second pass is pure cost. The runtime already has `write_records` feeding a `RecordSink`, which lets one formatting pass hand each finished record to whatever consumes it. So I'll make a small sink that writes each record to ru and then to fu with `io_write_record`, and have `both` go through it.

I use a sink rather than formatting into one string and writing that twice, because a format can yield several records (the "(/)" heading does). Each record has to reach the unit as its own record. Failure handling needs care. A separate write to one unit would stop at its first failed record, so the sink marks a unit as failed and skips it for the rest of that write, while the other unit keeps going. It reports an error only when both have failed, so formatting stops only when nobody is listening. If either unit is not connected, I fall back to the two plain `uwrite` calls. That probably keeps whatever `uwrite` does for an unconnected unit, instead of my reproducing it. The lines written to ru alone stay on `uwrite`.

A test should compare the report and histogram file against the output the two separate writes give today, byte for byte, including the blank-record headings and the title. If the test setup can force a write failure on one unit, it should also check that the other unit still gets every record of that write.